The merge tests only check which kinds of streams come out (video, audio, subtitle). That cannot tell whether a burn-in kept both sound tracks, which codec each stream ended up with, or whether an odd-sized picture was padded to an even size. The test helpers should report each stream's codec and, for pictures, its width and height, so the merge tests can assert exactly what the merged file holds.

Today streamKinds runs ffprobe asking only for stream=codec_type as JSON. It reads the top-level "streams" array rather than the per-program lists, because MPEG-TS repeats its streams there, and joins the kinds with commas. The merge rows are changing to expect strings like "video:h264:160x120,audio:aac,subtitle:mov_text". That covers the new burn-in cases: keeping both sound tracks, and padding an odd MPEG-4 picture to 160x120. For those I need the codec name and, for pictures, the size. I don't want to run ffprobe twice or copy the parsing, so I'll move the ffprobe call into a file-local helper in an anonymous namespace. It will request codec_type, codec_name, width and height and return the "streams" array. streamKinds keeps its output but reads from that helper, and a new streams function builds "kind:codec" for each stream.

Only picture streams get a size. I'll append ":WxH" only when the object contains "width", since ffprobe leaves width out for audio and subtitle streams. Keeping the read to the top-level streams array matters because the TS row depends on it. Existing callers of streamKinds see the same output, since asking ffprobe for extra fields doesn't change codec_type. The header needs a declaration for streams, and the merge test will compare its result with each row's "streams" column.